Whenever a page reply lands, everything computed from the cached records (the row bands) has to be recomputed over the whole result, because nothing records which slots a page just rewrote. We want those derived values updated for the rewritten slots alone, so large results stay cheap to refresh.

Right now ReadPageReply parses the reply's stated record count and sets totalRecords. It calls cache.EnsureCapacity with the larger of totalRecords and top + rows, then fills records slot by slot. The cache keeps no trace of which positions a reply touched, so anything downstream, like the row bands, can't tell what changed and probably rescans everything. The cache is the natural place to keep that trace, because it is shared by every window of the database. So I record the write on the cache with NoteWrite(top, rows) immediately after EnsureCapacity. That way Capacity() already covers the page, and the clipping inside NoteWrite does not trim slots the reply is about to fill.

The log is a short ring of recent writes. A reader that falls more than the log length behind gets false from WrittenSince and has to fall back to a full recompute. I also move recordlayout.h's include from protocol to databases, which is where the header now lives. Tests should pin down three things. First, a reply's write range equals top through top + rows - 1, clipped to capacity. Second, a reply that grows the cache still logs the full page. Third, an overflowed log reports false.